Repairing a client whose file table holds non-ASCII names does not work reliably. A name such as a UTF-8 `.ini` under `ui\` has to be found on disk under that same UTF-8 name, with the table's backslashes read as directory separators. When it is missing or bad, its good copy has to be requested with the name's bytes percent-escaped in the URL. Players on localized builds have such files, so check and repair should treat them like ASCII names. A regression test should pin down both the local lookup and the escaped request.

The file table stores names with backslashes and raw UTF-8 bytes, and the directory table tells the repairer which server folder each entry comes from. Nothing in the existing placement tests uses a name outside ASCII. So nothing pins down how such a name becomes a local path or a URL. The code may read the bytes through a narrow or locale codepage, or put the raw bytes straight into the request target. Either way a localized file ends up missing on disk or unfetchable. I need to make sure the name stays UTF-8 as a local path, with `\` mapped to `/`. On the wire, every byte outside the safe set should be percent-escaped while the `/` separators stay literal. I'll check where the path and URL are built and do this in one place, not scattered escaping.

For the test I use the loopback transport. I put the good copy under `patch/1.0.1` in the docroot using the forward-slash local form. The table lists the UTF-8 name with a repair-table index of 1, pointing at `patch/1.0.1`. `QelClient.exe` gets index 0 and its content matches its CRC, so it must count as good and stay untouched. The check should then report exactly the UTF-8 name as corrupt. That shows the name is reported as the table spells it, and that the healthy entry is not flagged. After the repair, the file must exist at `binPath() + "ui/…"` with the good bytes.

Last, I scan the served requests for a target that starts with the escaped path, using uppercase hex for the escapes. Matching only the prefix leaves room for any query string the client appends. On failure, I print all served requests through `Describe` so a wrong encoding is easy to spot.